When a challenge header holds a challenge whose scheme takes a token68, any "key=value" elements after it are treated as that challenge's parameters. A following "error=..." is then reported as the scheme's error, even though a token68 challenge has no parameters. Such a header is malformed and should yield no error at all, not a misattributed one.

challenge_error walks the comma-separated elements and keeps `current` as the scheme of the challenge being read. An element that starts with a token followed by '=' counts as a parameter of `current`. Anything else starts a new challenge, and its trailing text is parsed as either a parameter or a token68. When auth_param fails on that text, the code just continues and forgets that a token68 was seen. So a later "error=x" element gets checked against `scheme` as if the token68 challenge could take parameters. The grammar says a challenge takes either a token68 or parameters, never both, so a parameter after a token68 belongs to no challenge.

I plan to track a `token68` flag beside `current`. It is set when auth_param rejects the rest of a scheme element and cleared whenever a new scheme starts. A parameter element that arrives while the flag is set returns std::nullopt, the same as a parameter before any scheme. That keeps the header-is-malformed answer consistent. Tests should cover "Bearer abc, error=x" yielding nothing, and a new scheme after a token68 still reading its own parameters normally.